Handing a record list the lines of a file as read means passing in, by hand, how much room to leave for later additions once the lines become strings. Every caller has to work that out the same way, and the list also keeps a separate flag saying whether it still holds the block, which could drift from the block itself. The list should choose its own headroom and be able to tell from the block whether it holds one. The large-file test should also cover one very long line.

Right now TRecordList::Assign(TLineBlock, room) stores the block, sets FInBlock, and keeps FRoom until Own() turns the block into strings with FBlock.TakeStrings(FRoom). TLineStore::Assign computes that room itself with AddHeadroom(block.size()) before handing the block over. So the size policy sits with the caller, and the list carries two extra members, FInBlock and FRoom, that only repeat what the block already tells it. I'll drop both. InBlock() becomes !FBlock.empty(), and Own() asks AddHeadroom(FBlock.size()) at the moment it converts. The size it sees then is the same one the caller used to see. This probably means including "base/Containers.h" in the list's source for AddHeadroom, but that still needs a check.

The edge case is an empty block. If it were stored, InBlock() would report false anyway, so Assign only moves the block in when it is non-empty. Otherwise the list is just cleared, and Count() falls back to FLines, which Clear() has emptied. Clear() no longer has a flag to reset. Count() and Span() switch to calling InBlock(). The header comments need rewording so they describe the block, not the flag.

TLineStore::Assign then passes the block on with no room argument. The record-list test calls the one-argument Assign and still checks Count, View and Span on the block-held lines. I'm also extending the large-file test so a line of 600 KiB of 'z', followed by CR LF and one more piece, comes near the end of each file. That way taking lines as strings is also exercised on a line longer than a step of giving pages back.